Deleting a folder item that is the process's current directory can silently change the working directory for the whole process. Deletion should remove only the item, and the working directory should stay where it is. Any system-specific workaround belongs in the platform layer, not the generic delete path.

Today FolderItemDelete calls platform::RemoveItem. When the failure maps through FolderItemErrorCode to 104, which it treats as a folder in use as the current directory, it calls platform::ChangeToParentDirectory and tries once more. That helper is a bare chdir(".."), and its result is ignored. So a delete can move the process's cwd as a hidden side effect, and the retry sits in generic code. On POSIX, RemoveItem removes such a folder as it is, so the retry path buys nothing there. I will drop the retry, and with it the error_codes include in that file. I will also drop ChangeToParentDirectory from the header and its implementation; I still need to check that nothing else calls it.

I considered keeping the retry behind a platform check. Instead, the RemoveItem doc now says that a system which refuses to remove the current directory may step out and retry inside its own RemoveItem. That keeps the policy with the code that knows the system. A test should delete a folder that is the cwd and confirm that the delete succeeds and that chdir("..") has not been applied.